When a capture file is given on the command line, it is opened once early to check it, closed, and opened again with truncation after the window exists. A named pipe or device given as the capture target probably sees that first open and close as a finished stream, and truncating a pipe or device makes no sense. The capture target should be opened only once and kept open. Errors should still be reported early. An existing file's contents should survive until the window can write. Files this start created should be cleaned up when it exits before the window.

Today main calls TranscriptLog::open on the capture path only to learn whether it opens, and throws the result away. Later, once the window exists, TranscriptCapture::open opens the path again in TranscriptLog's Replace mode, which empties it before the header goes in. For a regular file, that only wastes an open. For a FIFO or a device, the first open and close probably ends the reader's stream before any header arrives. There is also a window between the two opens in which the path could change.

I'll keep the unique_ptr that the early open returns and hand it to a new TranscriptCapture::over, which empties the file and writes the header. TranscriptCapture::open then becomes a thin wrapper over it. Emptying moves out of open into a TranscriptLog::empty call. That lets the early open leave an existing capture untouched until the window is there, and empty can skip the cut for a device or pipe. The Mode enum then has no users and can go. The cleanup for an early exit is now the same in two places: drop the log if this start created it, and drop the capture if it created that. So I'll fold it into one dropCreatedFiles lambda. It resets each pointer before removing the path, so the file is closed first.

When the capture open itself fails, captureFile is null, so only the created log is removed, as before. captureExisted is still read before the open, so a file created by that open counts as new. Tests should pin several things. A capture written to a FIFO gets its header through a single open. An existing capture keeps its bytes when the display is missing. A freshly created capture and log are both removed in that case. A real capture still starts with the file header.